The list file always sits beside the executable, so an installed copy in a read-only folder cannot save its list. It should fall back to the user's data folder. Running `orvanto --help` or `orvanto --version` should work without any display, and help should name the list file.

Today main builds QApplication first, so any argument needs a display. The list path defaults to lstchrono.txt beside the executable, which fails once the program is installed system-wide. I'll hand the arguments to runCommandLine before the application exists and return its status if it yields one. Only after QApplication is built do I call chooseListFile, because applicationDirPath needs the application object. How the help text gets the list path without that object still needs a look. For the folder choice, I open a real temporary file in the program folder rather than checking permission bits, since read-only media and root would fool a plain check.

The data folder may not exist on first use, so btsave_Click and the empty-list handler must create it first. Error messages should give the full native path, because the user may not know that folder. The test runs the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It pins exit codes 0 and 2, the version line, the help's list path, and the exact messages for an unknown option, a stray argument and `--help=oui`.